Printed and mailed sale orders, invoices, purchase orders and receiving lists should show prices and amounts in the formats of the current session. Today the document model formats them without any session at hand. Line prices, extensions, discounts and totals should follow the formats the user's session sets.

DocumentModel is built from LayoutSettings and Forms only. In buildLines it fills the Price cell with LayoutText::price and the Extension cell with LayoutText::amount. In buildTotals, Discount (when not plain) and Amount totals go through LayoutText::amountOrZero. None of these calls takes a session, so nothing ties the output to the session's PriceFormat and AmountFormat. The LayoutText helpers are getting a Session parameter anyway, so the model needs one to pass along. I give the constructor a const Session& and keep it as a reference member. A forward declaration of the struct in the header is enough, which keeps the header light. This matches what PaymentModel, StatementModel and HtmlBlocks are getting.

Holding a reference means the model must not outlive the session. That probably holds, because models are built and used within one call, as in DocumentToHtml::table, which passes b.session(). Every other place that constructs DocumentModel, such as the print-preview paths, still needs a look so each one passes the right session. Quantity, Taxable and the plain discount forms stay as they are. A test should build the model with a session whose price and amount formats differ from the defaults. It should then check the Price and Extension cells and the Discount and Amount totals against those formats, and confirm that Null prices still give empty text.